The program's windows show the generic Windows icon in the title bar and in Alt+Tab, even though the executable carries its own icon. Forms should show the program's icon wherever Windows draws one, so the application is recognisable among other windows.

Right now Win32Form::Created only registers the new handle with windows().AddForm. Nothing ever tells the window which icon to use. The window-class setup in the shared class registry also leaves hIcon unset, so Windows falls back to its default picture. The executable probably already embeds an icon group as resource 1, and I want both places to pick it up. The class gets hIcon from LoadIconA(GetModuleHandleA(nullptr), MAKEINTRESOURCEA(1)). The form also sends WM_SETICON for ICON_BIG and ICON_SMALL right after creation. That way the title bar and the Alt+Tab list get it explicitly, however the class icon is handled.

If the build has no icon, LoadIconA returns null. The form then skips the messages and the class keeps a null icon, which only costs the picture. A test can't easily query our window's icon from another process under Wine, so an end-to-end test should pin down the executable itself. It loads the file as a data file and checks that an icon group with id 1 (resource type 14) exists and that a 32 by 32 icon loads from it.